The test support header for the planner still refers to the old names: it includes "entry/Week.h" and "planner/Tessaly.h" and types its helpers with entry::Week, entry::WeekSource and Tessaly::DigitSource. The week model now lives under week/ in namespace week, and the generator is no longer called Tessaly. The header, and the tests and benchmark that use it, should build against the current names.

This header declares the shared test helpers: fullWeek builds a week with all six stores filled, PlannerRun::generate runs the real generator with a scripted platform, and keepPlanner saves the result to a path. Its declarations still use entry::Week, entry::WeekSource and Tessaly::DigitSource, and it includes the old headers. The week types have moved to week/Week.h in namespace week, and the generator is now PlannerGenerator in planner/PlannerGenerator.h. Nothing that includes this header can compile until it follows.

I am only changing names here, not behaviour. Each declaration keeps the same shape, so fullWeek's default title of "March 3", the digit source defaulting to empty, and keepPlanner's string result all stay as they are. In the matching source file, the definitions take the same renames. generate now calls PlannerGenerator(...).generatePlanner() and swaps the engine through word::EngineSeam::install, while the constructor and destructor set the picture sink through word::PictureSinkSeam::install.

Callers must move in step: the interop tests and the planner benchmark declare week::Week. Other includers of this header probably need the same update, and I still need to look for them. A test does not need to assert anything new. Success means the existing interop tests and the benchmark build and pass unchanged.